The editor fetches a fresh standard icon from the style for every toolbar command and every attachment or memory-list row. Many of these share the same picture, and each icon holds several sizes, so the copies waste memory. Commands and rows with the same picture should share one icon, and they should look the same as today.

In EditorCommandBars, the icon lambda calls st->standardIcon(sp) once per command id. Several commands use the same QStyle::StandardPixmap, so each one gets its own QIcon, and every QIcon carries that picture in several sizes. The attachment pane (frmAllegati::InsFile) and the memory list (frmMemory::appendRow) do the same thing per row with SP_FileIcon. A long list therefore holds one copy of the file picture per row. QIcon is implicitly shared, so handing out one instance costs almost nothing.

For the command bars I will keep a local QHash<int, QIcon> keyed by the pixmap enum. It only needs to live while the icons are being assigned. I will not add a member there, because the bars are set up once. The two list widgets add rows over time, so each gets a QIcon member that is filled lazily on first use, guarded by isNull(). The headers need the QIcon include. A test in the attachments pane should add the same file twice and check that every row's icon still renders a non-null 16-pixel pixmap, so that sharing does not leave a row blank.